The plug-ins loaded at launch (the analytics plug-in among them) are never torn down when the application goes away, and the analytics pointer is left dangling. The program should also be able to create and own its application object without knowing the concrete delegate class.

The AppDelegate destructor is defaulted today. It does nothing about the plug-in manager or s_pAnalytics. loadAnalyticsPlugin stores into that pointer a plug-in obtained from PluginManager::sharedPluginManager()->loadPlugin, so once the delegate is destroyed, the plug-ins outlive it and analytics() would still hand back the stale pointer. The delegate is what loads them, so it should also release them. In the destructor I clear s_pAnalytics first and then call plugin::PluginManager::end(), so nothing can reach the plug-in through the cached pointer after the manager unloads it. I need to check that end() is safe to call when no plug-in was ever loaded.

Ownership should be explicit too. I add a static createApplication returning std::unique_ptr<CCApplication>. The header needs <memory>. The comment there says only this class can make the conversion, so the base is probably not accessible from outside. The function constructs an AppDelegate, which registers itself as the shared application. The entry point then needs a look so that it uses this function. A test should check that destroying the returned object unloads the plug-ins and that analytics() then yields null.